Two test files each carry their own copy of the same seeded pseudo-random loop that fills a Raster with incompressible noise. They differ only in the seed. The generator should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

Right now the LargeFiles fixture builds a kWidth by kHeight Raster in its constructor. It walks every row and writes kWidth*3 bytes into storageRow(y). Each byte is the top byte of a linear congruential step (multiply by 1664525, add 1013904223), starting from state 2024, and the result is saved as noise.bmp. The bmconv memory test repeats the exact same loop with seed 12345. The loop is copied and only the seed differs, so a helper taking width, height and seed fits. I'll put a noiseRaster function in the testing namespace, in a support header beside temporary_folder. Each caller then reduces to one call.

The helper has to keep the byte order and the seed handling exactly the same. Each fixture then writes the same files as before, and the size assumptions those tests make still hold. The multiply must stay in std::uint32_t so it wraps the same way. Both call sites need to include the new header. That header, and possibly the build list for test support, still needs a look. A small test could pin determinism: the same seed gives an identical raster.